The configuration code only works on Linux. It reads the program's own location from /proc/self/exe, derives the user's folder from XDG_CONFIG_HOME or HOME, fixes the system folder at /etc/tramel, and treats an ini path as absolute only when it starts with a slash. On Windows every one of these gives the wrong answer or fails to build. The program folder, the user and system configuration folders, and absolute ini paths such as C:\... should all resolve correctly on Windows. Linux should keep behaving as it does today, so that the rest of the platform layer can be ported.

Today the config code gets the program folder by calling readlink on /proc/self/exe into a PATH_MAX buffer and falling back to "." on failure. configHome builds the user folder from XDG_CONFIG_HOME, then HOME plus "/.config", and ownUserFolder appends "/tramel". gSystemFolder is initialised to "/etc/tramel". cfgReadSection takes a path as absolute only when its first character is '/'. The file also includes unistd.h, which is only there for readlink. Each of these assumes Linux. The window frontend's programName reads /proc/self/exe in the same way, so the lookup of the running program's file belongs in one shared place.

I'll pull these OS-specific answers behind small helpers. ownProgramFile goes in the text/program_file header, and defaultUserFolder and defaultSystemFolder go in config_folders. Each platform then supplies its own implementation and config.cpp no longer needs unistd.h. ownProgramFile returns an empty string on failure, and cfgProgramFolder keeps mapping that case to ".". I'll keep the ownUserFolder wrapper so its callers don't change. For the absolute-path test, std::filesystem::path::is_absolute already handles drive letters and UNC paths on Windows and matches the leading-slash rule on POSIX, so it beats writing my own check. Joining with "/" afterwards is still acceptable on Windows.

A few edge cases matter. gSystemFolder is now set by a function call during static initialisation. defaultSystemFolder must not depend on other globals in other translation units, so a plain function that returns a fresh value is what I want there. An empty iniFile used to go to the user folder, and it still does, because an empty path is not absolute. On Linux the helpers need to reproduce today's values exactly: the XDG/HOME fallback chain with "/tramel", "/etc/tramel", and the readlink result. The Windows versions of the helpers, file_read, file_write and the folder lock (its member is becoming a wider handle) are moving at the same time and need their own look.

Tests should confirm that cfgProgramFolder is the parent of the running binary, and that the user folder follows XDG_CONFIG_HOME, then HOME, then "." on Linux. They should also check that cfgReadSection uses an absolute ini path as given, including a drive-letter path on Windows, and that it resolves a relative name under cfgUserFolder.